The main window's day view has print buttons for the waiting, held and cancelled appointment lists, plus the pane's " Yazdır" button and the F4 print action, but none of them does anything. Users need these to print the working day's lists, in each list's variant or all together, for the selected date and user.

Today the buttons bekleyenYazdirBut, bekleyenYazdir2But, bekleyenYazdir3But, gorusulenYazdirBut, gorusulenYazdir2But and iptalYazdirBut are built but never connected. The same is true of JvNavPanelButton5 and yazdirAction. The printing logic needs the appointment table, ffQuery1, ffQuery4 and the dialogs, so it belongs in its own DailyPrint class rather than in Tanamenuf. Tanamenuf owns it through a unique_ptr and exposes it through dailyPrint(). The header only forward-declares DailyPrint, so the destructor has to be declared and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr cannot delete an incomplete type.

I create the printer in buildDayView once the tables and queries exist. I wire each button to its printout kind with a small table of pairs, and the pane button and F4 both map to AllLists. Every path goes through one printDay(int). It passes the working date, CheckBox2's state and the current user's name, so all entry points behave the same. printDay must not be called before buildDayView. A test should check that each button reaches the right printout kind and receives the working date.